When the channel list arrives again, as it does after each sign-in, the app sends the web widget back to the site's home page. That reloads the members' page the user is on and throws away any click they made in that moment. Reopening the site should bring back its view untouched. The home page should load only when the view is still blank or still shows the sign-in form of a member who is now signed in.

Right now `MainWindow::webReopen` falls back to `page->corvana()`, which calls `showView(SiteView, QUrl())`. `showView` sets the placeholder, hides the message for views other than the site's, switches the stack, and then always calls `target->load`, here with the home URL. Every refresh of the channel list therefore starts a new load that competes with whatever the member just clicked. I want a slot that shows the site view without loading anything. So I'll move the placeholder, message and stack handling out of `showView` into a private `switchToView`, which `showView` keeps calling before it loads. The new `showSite` then calls only `switchToView` and `updateNavigationEnabled`. It hands off to `corvana()` in two cases: when the view's URL is empty, or when the member is logged in but the path still equals `startPage().path()`, meaning the sign-in form is stale. Comparing only the path should be enough to spot that form.

`webReopen` then calls `showSite` in its fallback. For the test: wait until the view is on `/members/index.php` and record the load starts. Call `refreshChannels` and wait for the model to refill. Then load a probe URL and check that it is the only load that started, and that the site view is still the current one.